The serial port tests check the "closed port refuses to send or start monitoring" case only on a fresh port that is never opened afterwards. Nothing shows that those refused calls leave the port able to open, monitor, stop promptly and open again. I want one test that covers that whole sequence.

Today SendsNothingWhenClosed calls port.Send("x", 1, "") and port.StartMonitor() on a fresh fixture, expects both to return false, and checks that listener.Written() stays empty, then ends. StopsPromptlyAndOpensAgain opens through OpenAndMonitor(Settings()), calls StopMonitor while the thread is blocked waiting, expects IsOpen() to be false, and goes on to reopen. Neither test asks whether a rejected Send or StartMonitor leaves state behind, such as a half-started monitor or a stale flag, that breaks a later open. I could add a third test, but it would mostly repeat the stop-and-reopen body. Merging the closed-port checks into the front of that test covers the interaction without extra setup.

The closed checks have to run before OpenAndMonitor, so the empty listener.Written() assertion only sees the refused attempt and not any later traffic. The rest of the stop-and-reopen assertions stay as they are. The merged test should fail if an earlier refused call stops the port from opening, monitoring, stopping promptly or reopening. The separate test then goes away, and the new name says that it covers both behaviours.